The screenshot tool renders many states of the main window: lessons, challenges, hints, markup-looking goals. It never shows what a teacher-authored lesson pack looks like once it is opened. Reviewers cannot see how a pack's lessons appear in the lesson selector under the pack's title, including long titles. They also cannot see how a guided step whose text contains markup-like characters is displayed, or how a pack's challenge looks with a hint revealed. Screenshots of these states are wanted in both languages, so regressions in pack presentation can be spotted visually.

The screenshot program's main function already walks the window through a series of scenarios and saves an image of each with a language suffix. The one just before the spot I am extending writes a challenge file into the output directory and opens it through window.files().openChallengeFile. It then reveals a hint, saves a "markup-goal" image and removes the file. Lesson packs have no scenario at all, so nothing captures how they look in the selector, in guided mode or in challenge mode.

I'll add one more scoped block right after the markup-goal one, following the same pattern. I build the content in code, write it to a temporary file in the output directory, open it the way a user would, capture, then clean up. Writing a real file and going through window.lessonPacks().openPackFile, rather than injecting lessons directly, exercises the actual save and load path. That means Fasoria::saveLessonPackFile has to succeed, and its result is folded into ok like the other steps. For this I need the editor/LessonPack.h and ui/commands/LessonPackCommands.h headers. I also need QAbstractItemView, because I reach the combo's popup through view().

The pack holds two lessons under the title "Coppie"/"Pairs". The first is a guided Bell circuit, H then CNOT, built from customCircuit(2). Its titles are deliberately long, to stress the selector width. Its step texts contain angle brackets and a bold tag, which checks that teacher-written text is not rendered as rich text by accident. The second lesson copies the first but resets guided and clears stepTexts. It carries a ChallengeFile instead, with Italian and English goals and hints set through setChallengeHints, and the third hint is empty. Its reference circuit is the same Bell circuit, and its target comes from targetFromCircuit(bell). Copying the guided lesson keeps the question and explanation filled without repeating them.

After opening the pack, I call experiment().nextStep() so the guided screenshot shows the first step's text rather than an empty start. Then I save "pack-guided". For the selector I find the QComboBox named m_lessons and call showPopup. I capture the popup's own top-level window with saveWidget, because a popup is a separate window and a plain capture of the main window would probably miss it. Then I call hidePopup. Selecting the last entry, count() - 1, relies on the pack's lessons being appended at the end of the combo. That is probably true, but worth checking in the pack commands. I then reveal the next hint and save "pack-challenge".

Cleanup matters because later scenarios in the same run, and the run for the other language suffix, must start from a clean state. So I call window.lessonPacks().closePacks() before removing the file. I also remove any leftover file before saving, in case an earlier aborted run left one behind. The existing markup-goal block already ends with a QFile::remove(path), so its challenge file is not left in the output directory alongside the images.

As a check, every save, open and capture in the scenario feeds ok. A failed pack save or open, or a failed capture, makes the tool report failure instead of quietly producing wrong images. The images themselves should show four things: the pack title grouping its lessons, the literal tag text in the step, the long title handled in the dropdown, and one hint visible in the challenge.